The file read endpoint checks that a requested path stays inside the workspace, but nothing confirms how it treats long chains of symbolic links. The system follows at most 40 links when resolving a path. A chain that goes one step past that, and ends outside the workspace or at the data folder's settings file, must still be refused with 403 and "path outside workspace". It must not be judged on a half-resolved path. A chain of exactly 40 links that stays inside the workspace must keep reading normally. Other workspace-bound routes need the same limit pinned down, so this route should match them.

The read route already refuses plain escapes: `..` paths, absolute paths outside the workspace, a sibling folder whose name starts with the workspace name, and a single link, link.txt, pointing outside. What it does with a chain that goes past the system's 40-link limit is not covered. My guess is that the guard resolves links itself, or falls back to a lexical form when canonical resolution fails. Either way, a path that stops resolving partway could look like it sits inside the workspace while the open goes somewhere else. The test settles the contract whatever the guard does inside.

I build chains in the workspace where each link points to the next by a relative name and the last one points to an absolute target. One chain of 40 ends at two.txt and must read back "one\ntwo". That shows the guard does not refuse below the limit. Two chains of 42 go two links more than the system follows. One ends at the outside secret, the other at settings.json in the data folder. I write that file with a key so the target really exists and a refusal cannot come from a missing file. Both must answer 403 "path outside workspace", the same as the other escapes in the case table. A generic 404 or 500 would blur the route's contract, so the test asks for exactly this reply.

The asset serving routes and the tool executor get the same kind of over-long chain. The tool executor's refusal names "more than 40 symbolic links". The read route's reply does not need to match that wording, because its table already fixes its own message. If the route's guard does not already refuse unresolved chains, it probably needs a fix to do so. That still needs a look once these tests run.